The virtual wave-out device used for headless runs and tests has no way to be unplugged. It can fail a single open or write, but nothing models a device that disappears during play: it stops listing, the open handle stops playing, and every later call on that handle except close fails. Because of this, the game's recovery after losing its sound device cannot be tested, and the headless runner cannot start with the device absent or take it away partway through a script. The virtual device should be able to go away and come back the way a real one does.

Today the virtual device has a configured list of devices and a set of one-shot faults, such as a failing open result, a failing prepare number and a failing write number. GetNumDevs always returns the size of that list, and Device(id) resolves ids against the list and the mapper. Every handle call begins with Valid(handle), which fails with mm::kInvalidHandle unless the handle is the open one. Position keeps playing forward from runStartBytes and runStartMicros unless the device is paused. Close syncs and refuses with mm::kStillPlaying while any header is still queued. Nothing covers a device that stays gone, which is what a pulled USB headset looks like to the mixer.

I want two pieces of state. The first, `unplugged`, is the plug state the test sets. It hides the device from enumeration: GetNumDevs returns 0 and Device() returns nullptr, so opening and getting caps fail the way they do when no devices are configured. The second, `gone`, belongs to the handle that was open when the device was pulled. The two have to be kept apart because a real driver does not revive a dead handle when the hardware returns. The handle must keep failing until it is closed, and only a fresh open plays again. Plugging back in therefore clears `unplugged` but leaves `gone` set.

When a device is unplugged while open, I first Sync to the present moment so that headers finished before the unplug count as done. Then I freeze the position at that point and set `gone`. After that, Position returns the frozen value just as it does when paused, and NextEventMicros reports no event, so the host's timed loop never completes another block on a dead device. Unplugging a second time while already gone must not move the frozen position again, so the guard checks !d.gone.

For refusing calls, I considered putting a gone check into Valid. That would make Close refuse too, and then the handle could never be released. Instead I add Check(h), which returns kInvalidHandle for a wrong handle, kNoDriver for a gone one, and kNoError otherwise. Prepare, unprepare, write, reset, pause, restart and get-position all use it. Close keeps Valid. When the handle is gone, Close drops the queue without touching the headers. Their flags stay as they were, and the caller may already have freed that memory, so writing done bits into it would be a use-after-free. It then clears `gone` and closes normally. It must not return kStillPlaying in this case, or teardown would never finish.

Some other places need updating. The header needs SetUnplugged and Unplugged, with a comment explaining the sticky failure. The headless runner gets a `--device` option and a `device` command taking present, absent or busy. Busy maps to the open fault mm::kAllocated. When the device was never opened, the runner's WAV writer needs a fallback format, because OpenFormat has nothing to give. The creation-failure test from the application file probably moves to the cue-fault tests, where no device at start-up no longer shows a box.

The tests should pin down the following. While unplugged, GetNumDevs is 0 and open fails. After an unplug during play, the position stops moving and every non-Close call returns kNoDriver, including after plugging back in. Close succeeds with blocks still queued and leaves their flags unchanged. A new open after replugging plays again. At the game level, the sound goes silent with no error box, and the device is tried again on the next start click.